Streaming an export spends too much time per frame building each object's point-cache samples. Every coordinate is encoded into a text buffer one value at a time before being written. Long or dense animations make this noticeable. I want the per-frame point-cache writing to be cheaper while the cache file stays byte-for-byte the same as today, so existing readers and tests keep working.

Today `ExportStream::add` handles every object with a point cache the same way. It clears and reserves `text`, transforms each shown world point by `objectFromWorld`, and calls `appendFloat32` three times per point. It then hands the string to `o.pointCache.write`. That is a lot of small appends only to assemble bytes a float array already holds. I'll instead fill a `std::vector<float>` sized `world.size() * 3`, declared once outside the object loop so its storage is reused across objects. I'll pass its data pointer and byte count to the point cache. `pointCache.write` therefore needs an overload that takes a buffer and a size, and I still need to add it or check it exists.

The risk is byte order. `appendFloat32` probably writes a fixed little-endian layout, while the raw vector holds host order. So this is only equivalent on little-endian hosts, and I should confirm that, or have the new write overload handle it. An empty `world` gives a zero-length write, which must stay harmless. A test should compare the written pc2 bytes against the earlier encoding for a frame with known points.